Recognition of large scans and photos breaks down today. Qt refuses to decode images past its allocation limit; the task notes put that at 128 MB, roughly 33 megapixels. HEIF photos are also copied whole before they are used. Recognition should get each image upright and cut down to a bounded pixel count, with its aspect kept. Opaque HEIF pixels, which libheif gives as RGBX, should scale as readily as RGBA.

At present `ocrImage` reads the whole file with QImageReader, or with `HeifImage::read` for HEIF. The reader stops at Qt's allocation limit. The HEIF path copies libheif's buffer row by row into an RGBA8888 image. I want one small helper in ImageScaling that turns a size into the largest size within a given pixel count with the same aspect. It computes the scale from the square root of the area ratio and truncates each side, keeping at least one pixel per side. Sizes that already fit, empty sizes and counts below one come back unchanged. The helper works on sizes, not images, so the JPEG and PNG readers can use it through setScaledSize, and the HEIF reader can use it to pick a side for `fittedDown`. HEIF will then read libheif's pixels in place and tag them RGBX8888 when there is no alpha channel. `fourChannels` has to pass RGBX8888 through as it is, since its bytes average correctly.

The tests should pin down the arithmetic. I'll use an A4 page at 600 dpi and a 50-megapixel photo reduced to 16 million pixels, with truncated results. A 4000×3000 image should be left alone. A 100000×2 sliver should keep one row instead of dropping to zero height. A 0×0 size should stay 0×0. I'll also add RGBX8888 to the table that compares `fittedDown` with Qt's smooth scaling, since opaque HEIF images will now reach it in that format.